The window component file keeps track of which window component owns the main window's crack effect in a file-level static. That static belongs to the process, not to an engine. A second engine in the same process, or an engine made again after one is torn down, sees a stale or foreign owner. That can block the crack effect from being set up, or point at a dead component. The owner should be tracked per engine.

Right now `crackedWindowComponent` is a static pointer in the anonymous namespace. `CreateWindow` sets it when the first cracked window takes over the main window's crack effect. `CrackedWindowComponent()` returns it, and `~WindowComponent` clears it if it points at itself. Being global, it outlives any one engine. A fresh engine would skip the crack setup because the pointer is still set from before. I could reset it by hand in engine teardown, but the Context already grows per-engine state slots. The engine now owns a `WindowsState` next to audio, physics and the others. So the owner goes into `WindowsState`, and I reach it through `Windows()` from the new header.

The tricky part is the destructor. The engine builds these state objects after the scene. Its comment says they are ended after the scene too, because components leave them on their way out. Still, a `WindowComponent` could be destroyed when no context or windows state is current. `Windows()` probably treats that as a programming error, so in the destructor I use `WindowsIfAny()` and check it for null before comparing and clearing. Whether that helper exists as I expect still needs a look. A test should run two engines one after another, each with a cracked window, and check that each one picks up the crack effect. It should also check that destroying the owner clears the pointer.